The GUI test helper's way of telling a test answer how to shut a window uses an enumerator spelled kCloseRequest. That k-prefixed constant style doesn't match how the rest of this enum is now meant to be written. Tests should be able to say close_request instead, and all tests in the organiser, settings, editor and end-to-end suites should use the new spelling consistently.

Every test that wants a window dismissed the way a user would passes Close::kCloseRequest, or the fully qualified VelGuiTestAnswer::Close::kCloseRequest, to VelGuiTestAnswer::closing. The enumerator is being renamed to close_request. The old name will no longer compile, so every call site across the test suites has to follow. That covers the organiser window tests, the settings GUI tests, the organiser end-to-end tests, and the editor tests for reports, images and views, codesets, marks, templates and empty texts. I am keeping the behaviour exactly the same: each answer still closes its window through a close request.

I could keep kCloseRequest as an alias during the transition. However, a mechanical rename keeps a single spelling, and a missed site simply fails to build, so that is what I'll do. I also need to check whether the Close enum has other enumerators in the k style. If so, they should probably get the same treatment so the enum stays uniform. No new test is needed. The existing tests already pin this down, because each still expects driver.done() after its window is closed.